The colour-adjustment shader builder does too much. Besides writing the shader text, it decides which adjustment steps are active and computes every uniform value those steps need. It also keeps private look constants and small uniform helpers. Any other code that wants to know which steps are live, or what values they take, has to go through the program builder, and the activity rules can drift from the engine's own checks. The stage activity and uniform values should live in one place that other code and tests can use directly. Building and uniform refresh must behave as they do now.

Right now this builder file holds three things. The first is the shader text writer. The second is the activity logic: `sColorAdjustmentStages::Any`, `ColorAdjustmentStages` with its Gotham, Willow and Inkwell look constants, and the `Uniform1`/`Uniform2` helpers. The third is `ColorAdjustmentUniforms`, which turns the parameters and the active stages into a vector of `sUniformValue`. `BuildColorAdjustmentProgram` ties them together. It copies `engine.colorAdjustment` and turns the split off unless `ZoomAndSplitApply()` allows it. It computes stages once with the look assumed available. If the slot is empty, it loads the look and recomputes the stages against whether `lookTexture` exists. If the slot is already filled, it recomputes the stages in an else branch. Either way it ends with a hand-written switch on the uniform count that calls `SetUniform1f` through `SetUniform4f`.

The problem is ownership. The question "which steps change the picture, and with what values" has nothing to do with generating GLSL, yet it can only be reached through this file and the shared header. The else branch exists only to rebuild stages so the uniforms can be fed. The count switch is a generic "push these values into a program" routine hiding inside one stage's builder. I want the activity rules and the uniform values in their own unit next to the look table they read. Then the builder keeps only text and program construction.

I'll move the code rather than rewrite it. `Any` and `ColorAdjustmentStages` go over with the same conditions, except that the shadows and highlights tests now call the engine's `IsShadowsActive` and `IsHighlightsActive`, and the look constants go with them because only the look test uses them. The uniform computation goes too, built on a shared value type instead of the local helpers. The builder then asks whether any stage is active, using the default `lookAvailable` as before. It loads the look if the engine says a look is active, and it builds the stages against the loaded texture as before. The only change there is that `stages` becomes a local const inside the build branch. At the end, a single call applies the uniform list computed from the engine. This removes the else branch and the count switch from this file. I prefer an engine-level overload for the uniforms because the refresh path then needs nothing from the builder's locals.

The edge cases that matter all depend on that overload producing exactly what the builder's own values used to. A missing look texture must drop the look stage, so `uToneMapStrength` is not set for a program built without it. The split must be gated by `ZoomAndSplitApply()` the same way the builder gates it. `uSplit` must still take `engine.SplitUniform()`. I still need to check that the engine overload applies both gates. If it doesn't, it would compute uniforms for stages the compiled program lacks. The exponential-brightness branch must keep its switch at strength 1, with linear darkening below and the power form above. The photo filter colour must stay doubled.

Other changes follow. The shared header loses the stage struct, the activity function, the uniform struct and the old uniform signature, and it includes the new header instead. This file includes that header. Any remaining use of `std::vector<sUniformValue>` elsewhere needs a look.

Tests should pin down several things. Neutral parameters give no active stage, so no program is built. A look request with no texture yields no look stage and no `uToneMapStrength`. Willow and the other monochrome entries that lack their own formula give a zero `lookIndex`. The split only appears when zoom-and-split applies. The uniform list for a fixed parameter set matches the old names and values exactly, including the exponential-brightness boundary at 1.